Every detector report, including each progress and band report of a frame, currently holds the receive thread until the GUI thread has handled it. A busy GUI thread therefore stalls reception. Progress and band reports should be handed over without waiting. They must still be handled in the order they arrive and before the frame's final report, and none should run once the console is closing.

Today every event goes through callOnGuiThread, which carries the work over and blocks the receive thread until the GUI thread answers. For progress and band reports that wait buys nothing: the handler always answers 0 and the module ignores it. I want a fire-and-forget companion, postToGuiThread, and the dispatcher will use it for EV_IMAGE reports whose status is progress or partial. A separate Qt queued connection or timer looks simpler, but it would lose the ordering guarantee against waited-for work. Posted and waited-for work have to share one queue, so a band always runs before the complete report that follows it. The closing flag must drop posted work just as it drops waited work. Shutdown also has to flush posted events before the receive buffer is released.

In this file I add a test for that contract. From a module thread it posts three items, then runs one waited call, then posts one more. After pumping it expects the order 0 through 4. A post made before closing is set, but reaching the GUI thread only after it, must not run once events are sent, so the size stays at 5. The recording module helper also needs to flush posted events, since deliveries there no longer all block.